File listings show no per-file icons right now. After a folder finishes listing, the icons for its items should be fetched and displayed. This should happen across the view's whole lifetime, without tasks that are still running touching items that have already been removed or replaced.

TQorView currently creates and owns the locale manager, the control manager, the skin buffer and the data core, and it registers the control manager and the data core globally. Nothing owns an icon manager, so TFileHolder::ListingDone has nobody to ask for icons once Arrange is finished. I want TQorView to create a TIconManager next to the control manager and publish it with SetIconManager. I'll give it an OpenPlaces callback that forwards to OpenFilePlaces, which keeps the manager from depending on the view. In the destructor I unregister it with SetIconManager(nullptr) and reset it, the same pattern already used for the data core. I expose it through an IconManager() getter in the header. ListingDone should call SetIcons only if a manager exists, so code running without a view keeps working.

Icon tasks that are still running could touch items that an add, a remove, a hand-over or a clear has since invalidated. So TDataHolder must end those tasks before it changes its item list. The icon task slots get swapped for fresh ones before the old tasks are destroyed, so a call served during the wait never meets an empty slot. The test should check that the global IconManager() equals the form's view manager and is not null. It should also check that IconManager() is null once the form is gone.